When a delay or chorus effect is switched on or restarted, its delay lines start out empty. The first echo, or the first chorus voice, then steps in at full level at the moment the read reaches the first value written, and this is heard as a click. The first echo and the first voice should instead rise smoothly from silence. The rise should take the same time as the effects' existing switch cross-fade, so that it sounds consistent at every sample rate.

Today CGestionFifo::EntreeFifo only sanitises the value through FiniOuZero and writes it, plus its mirror, into the buffer. CDelai::Restart and CChorus::Restart call ReInitFifo, which empties their lines. After that the line holds silence up to the first real value, and the delayed read jumps straight to it. Fading the output of each effect would not help. The step happens at a delay's distance after the switch, long after any output fade has ended. The discontinuity is inside the line, so the smoothing has to be applied at the point where values enter it.

I'll keep a ramp gain, dRampe, and a step per value, dPasRampe, on the queue. EntreeFifo scales incoming values by the gain while it is below 1, and the gain is clamped at 1. Keeping the ramp idle at 1.0 by default leaves every other user of the queue unchanged. Only the owners that want the ramp arm it explicitly, with a DemarreRampeEntree call after Init and after ReInitFifo. The step comes from CFonduEffet::kTempsFonduMs converted to samples. Init and ChgtFreq both need to recompute it so a rate change keeps the 5 ms length. If that sample count is 1 or less, the step becomes 1 and the ramp is done in a single value. The scaling happens after FiniOuZero, so a NaN is never multiplied.

Tests should check that GetRampeEntree reads 0 right after the ramp is armed and rises linearly. It should reach exactly 1 after about the fade length in samples, at more than one sample rate. A fresh Init should leave the gain at 1, with values passing through untouched. Feedback values written after the ramp has ended should not be attenuated.